Two things go wrong in a transient run today. First, the power model is never checked against the points the simulator actually accepts, so a model that is misbehaving during a run gives the user no warning. Second, when a run fails, the raw simulator results and the saved state of the current iteration are left on disk unless the disk is full. Those files mean nothing once the run has ended. Only the circuit file and the listing are worth keeping, to show where the run stopped.

At present `RunTransient` flushes the carried files after each window. When the window is being accepted, it hands the appended rows to `ReportAppendedRows`, which returns early if there is no listener. So nothing looks at the accepted points unless someone is listening. I want a `PowerModelCheck` built from `state.problem` at the start of the run. On each accepted window it checks the same points and passes every warning to `state.ShowWarning`. To get the points without a listener, I split the parsing out of `ReportAppendedRows` into `AppendedPoints`, which the reporter now calls too. This parses the text twice when a listener exists and the check is active. That seems cheaper than giving `ReportAppendedRows` a second job. I only build the points when `modelCheck.Active()` says there is something to check.

In `EndFailedRun`, `RemoveScratchOfAFullDisk` currently deletes ".csd", ".txt" and ".stan", but only on a full disk, and only when the folder is this run's. I move the iteration-text guard into its own function, `DeleteFailedIterationFiles`. `EndFailedRun` calls it unconditionally for ".csd" and ".stan", leaving ".txt" to the full-disk path. The guard still matters: a stale `iterationText` would name an earlier run's files. I'm not certain the unconditional delete needs the folder-ownership check that the full-disk path has; a run refused by another's lock probably hasn't begun an iteration, but that needs a look.

Tests should pin down four things. A failed run with free disk removes ".csd" and ".stan" but keeps ".cir" and ".txt". A failure before the first iteration deletes nothing. Model-check warnings appear with no listener attached. No check runs on windows that are not accepted.